Two test files each carry their own copy of a helper that records every file and folder under a directory, with a checksum per file, to check that a failed or cancelled operation left the folder unchanged. The copies should become one shared test utility so both suites compare folders the same way.

Today the installation-screen tests and the import tests each define a local `snapshot` function. Each walks the folder with QDirIterator, including hidden entries and subdirectories, and keys each entry by its path relative to the folder. Each stores a marker for directories and a SHA-256 of the contents for files. The two bodies differ only in layout, so they can drift apart silently. They both already call `kq::test::readAll`, which lives in the shared test header. That header is the natural home, so I am adding an inline `folderSnapshot` there, next to `readAll` and `writeAll`, with the includes it needs (QCryptographicHash, QDir, QDirIterator, QMap).

The behaviour must stay exactly the same. That means the same filters, the same "<pasta>" marker for folders, and relative paths as keys. The case where a folder sits in the way of the new database name depends on directories being recorded. Both test files then drop their local copies and the includes only those copies used, and switch every before/after comparison to the shared helper. The existing tests stay the check: the snapshot taken before and after must compare equal.